The AMI transmitter model still depends on the standard library's allocating containers, string streams and try/catch to survive running out of memory inside the exported entry points. It should work the same way without relying on exceptions: failed allocations are seen as plain return values, text is dropped or left unhanded, and callers still get a NUL-terminated message and the clock-time terminator.

Today ModelInstance keeps its message in a std::string, the clock-time work array in a std::vector<double>, and a second std::string for the text handed out through msg. Append, AMI_Init and AMI_GetWave each wrap +=, a string copy or resize in try/catch to swallow bad_alloc, and the blocks build their error texts with ostringstream before passing a std::string to ReportError. Probably the point is to build and run these entry points without exceptions crossing or being needed at all. So I switch the three members to the Growable container, whose Reserve, Append, Assign and Resize report failure through their results. I change ReportError to take a const char*, and I build the block messages with snprintf into fixed buffers.

Message no longer carries a terminator, so I add HandOutMessage, which copies Message and appends a NUL. AMI_Init sets *msg only when that copy succeeds. In AMI_GetWave, even the fallback Resize(1) may fail, so the work array can be empty. I guard the write to ClockTimes[0] and report -1.0 directly. Tests should pin down the NUL-terminated handed-out text and the -1.0 terminator.